The hour-file load check accepts any result for a file that ends partway through an entry. It never verifies that the reader reports the cut, or where, and never confirms the reader walked exactly the entries the file holds. Truncation bugs could pass unnoticed.

Today loadHourFile only runs checkSeries on the decoded records and then the averaging bound. Nothing compares the reader's view of the file with the file's own layout. A reader that stops early, skips an entry, or silently drops a truncated tail would still pass. I don't want to trust the reader's own count, so I compare it with the independent walk from storedShape. That walk reads the 8-byte headers with their big-endian length. A 0xFFFFFFFF length counts as a header-only entry. It stops at the first entry longer than kMaxStoredEntrySize or at an entry the end of the file cuts short.

If the file is cut, some note in raw.notes must have a cut other than Cut::None at exactly shape.cutAt. The walked count must also equal the reader's `entries`. Both checks apply only when shape.entries is at most kMaxRecordsPerHourFile. The walk can count up to one entry past the cap, and past that point the file is simply too long rather than mis-walked. The export and repair bodies need matching cut checks.

I also add seeds that end inside the time or length field of the last entry, in both layouts. The writer now flushes before setting the modification time, so the cut tail counts as still being recorded rather than as damage.